On one CPU, the read-ahead ring starts reading a folder's files at the very first file, even when those files already sit in the page cache. In that case the ring's extra looks at the files only add cost. The caller should read alone until one of its own reads actually waits for the disk. From the next file on, the ring should take over for the rest of that folder and for later folders.

Right now ReadRing::start drops its files, takes the folder and names, and sets allowed. It then always calls r.fill(0), so the ring begins at index 0 and counts nothing as passed. The caller-side logic will now hold the ring back while it probes. When it learns that the disk was hit at file index, it starts the ring partway through the folder at index + 1. So start needs a `from` argument. It sets r.passed to from and fills from there, because the files before it are already read by the caller. If the ring counted them as unpassed, it would read them again and could hold slots or the allowance wrongly. Defaulting `from` to 0 in the header keeps the existing callers as they are. The stub build, where open returns no ring, has to take the extra parameter too.

Edge cases: `from` is either 0 or index + 1 below names.size(), and a start at 0 must behave as before. A test should start the ring at some mid index. It should check that take() yields results only for indices at or after `from`, and that the in-flight limit still holds. I should still check that take() and fill treat passed consistently.